The error chain is shared by the whole process. Now that the printout view renderer is to decode photographs ahead on worker threads, a failure on one thread can overwrite or leak into another thread's messages. Each thread needs its own error chain, including the out-of-memory flag, so that messages stay with the work that caused them.

Today the header calls the error chain process-wide: one UTF-8 text that every failing function adds to, with outer context in front of the first cause. The out-of-memory state belongs to that same shared state. Once photographs are decoded ahead on worker threads, a decode failure there would show up in the main thread's chain, or another thread would overwrite it mid-report. The renderer test expects a "kept" message to survive decode_ahead untouched, and that cannot hold with one shared chain. So I make the chain thread-local. The other choice, a mutex around one shared text, still mixes messages from different threads and does not fit. I also state in the header that each thread has its own chain, and that a thread which ends frees its text with kv_error_clear first.

The test pins down four things. A new thread starts with an empty chain even though the main thread has "main" set. Setting out-of-memory and then appending "worker" gives "worker\n\nThe program has run out of memory.". kv_error_did_run_out_of_memory reports 1 on the worker. Once the thread is joined, the main thread still reads "main" with no out-of-memory flag. The worker clears its chain before it returns.